When an output's level, mute, polarity, delay or mix changes from one window, the other windows that show that output keep showing the old value. This includes the output's link-group partners. A master volume or master switch change, and a change of current output, also go stale elsewhere. Every view should follow the records at once.

The host interface that pages talk to has only broad refresh hooks: RefreshAllPages re-applies everything, and RefreshOutputStrips covers strip selection and link marks. A page that edits an output's values has no narrow way to say so. For example, CGainDlg::ApplyPair sets strip levels one by one, and OnMute flags the master pending and toggles its mute button. The other views, the level page, output page, mix page and pair fader, are probably left stale. Calling RefreshAllPages after every fader step would be heavy, and it might also disturb the current source and the lock state.

So I'm adding three default-empty virtuals to the interface: OutputValuesChanged with a bitmask (bit i means output i), MasterValuesChanged, and CurrentOutputChanged. The defaults do nothing, so other hosts need no change. The view overrides them. Its job is to widen the mask to link-group partners and push each record to every window. Callers then report what they touched: the pair fader's two outputs, a mute, a channel copy's target. Tests should check that a pair-fader move updates both strips and the partners, and that a copy refreshes the target's delay spin.